The main window's log view has no session details popup: clicking a row does not show details about that session. That popup is wanted, opened just below the clicked point and kept inside the screen's right edge, so it stays fully readable.

The core header already builds the popup's texts, SessionDurationText and SessionDurationLine, but nothing decides where the popup goes. The grid point arrives relative to the grid, so the screen position adds the main window's outer position and the offsets of the log's group box and of the grid. I put that sum into the caller and keep the core function to pure arithmetic on gridLeft, gridTop, x, y, the popup width and the screen width. That way it can be tested without widgets.

The top is the point plus 60 pixels and is never adjusted. The left is the point's x unless left + width exceeds screenWidth. In that case the popup is moved so it ends one pixel before the edge, at screenWidth − width − 1. The comparison is strict, so a popup that ends exactly on the edge stays where it is. Tests should pin down an ordinary case, the exact-edge case, the case one pixel over, and a point near the bottom where nothing moves. The window code also has to open and close the hint and refresh its duration line.